When the updater first inspects a device whose driver Windows is still setting up on a new port, that first look gives up after the usual short wait. It should grow and announce its wait the way the attach wait already does, for either guise, so first-time setup does not fail the update.

Today awaitAttach keeps its own start time, growing limit and last-announced note as locals. It lengthens the wait by kDriverSetupWaitMs, or kDriverPauseMs when pausing for the driver, whenever a new reason that waiting can mend appears, and it tells the notice. The inspection behind startApplicationIfComplete probably polls for its device itself with only the fixed limit. It cannot use awaitAttach, which needs a slot's attach event and state and covers only one guise. So I will move that bookkeeping into a small object, GrowingWait, which both awaitAttach and the first look can use. leftMs reports the time remaining after checking the notes for a guise. attached announces readiness if a wait was announced. Since the first look accepts either guise, the last-told note is kept per guise while the limit is shared and only ever grows.

USBUtils needs a way to hand over its notice, and the new accessor always returns a non-null pointer. One test should open with the bootloader noted as SettingUp and expect kBootTimeout only after at least kDriverSetupWaitMs, with a single Bootloader wait notice. The WinUSB SettingUp case should call startApplicationIfComplete(0), expect true, and then go on to waitForDevice.